Every backtest run allocates its trade list fresh from the system. A long run's list is tens of megabytes, so each new run pays again to obtain and fault in that memory. I want trade lists to reuse storage across runs, the way series storage already does. This matters most for batch sweeps. It should apply to every trade list without any change at the places that build them.

Today, `Trade` records live in plain `std::vector<Trade>` containers that use the default allocator. The series types already draw their storage from a cache of blocks, grouped by size class, through `BulkAllocator` in core/buffer.h. Trade lists miss out on that. The simplest way to cover every list of trades, including ones built deep inside other code, is to specialise `std::allocator<tidemark::Trade>` so that it derives from `tidemark::BulkAllocator<Trade>`. The alternative is to give the vector a new allocator parameter, but that would ripple through every signature that names `std::vector<Trade>`.

The specialisation has to meet the allocator requirements itself. That means it needs `value_type`, `size_type`, `difference_type`, the default and copy constructors, and the converting constructor from `std::allocator<U>`. It also needs `is_always_equal` and `propagate_on_container_move_assignment` set true, so moves between lists stay cheap. It has to sit at namespace std scope, after `Trade` is complete, so I close and reopen the tidemark namespace around it. I still need to confirm that `BulkAllocator` supplies `allocate` and `deallocate` with the expected signatures. A test should check that a trade list's storage is handed back to a later list of the same size class.